The game header carries both the loop of a run and every global of the game state: cave, current_room, user, end_game, the end causes, the back buffer and the palette. Any code that only needs the state has to pull in the game loop and Allegro along with it. The header should describe just the loop, and the state and drawing globals should be reachable on their own.

Today game.h declares the loop of a run and also the shared world state: the room list cave, current_room, user, step, end_game with its END_* causes, room_number, username, max_hp and users_calculated_properties. It also declares the Allegro back buffer bmp and the palette pal, which forces it to include allegro.h. The game source defines all of these. So world and render code reach the state through the loop's header, and the render assets code includes main/game.h only to get bmp and pal.

I move the world state into world/state.h and have game.h include it, so current users of game.h still compile. bmp and pal are drawing concerns, so I move them to the render assets header, which now includes allegro.h in place of the BITMAP forward declaration. Their definitions go to the assets source. The game source then includes allegro.h directly. The world state's definitions need a new home, probably a matching state source, and that still needs doing. Every file that uses bmp or pal without the assets header still needs a look. A full build and link should confirm that each symbol is defined exactly once.